Intelligent Mail bar codes reach the page stream as one line operation per bar. A label's bar code becomes dozens of separate line records, which bloats saved page streams, and the stream no longer shows that these lines form a single bar code. Record the bar code whole, the way POSTNET is being handled, without changing where or how the bars print.

Today ImbSection sets the pen and then works out each bar's vertical span itself. That span starts as the centred tracker band. 'F' and 'A' extend it to the top, 'F' and 'D' extend it to the bottom, an ascender ends at kImbAscenderHeight, and a descender starts that far up from the bottom. For each bar it issues a moveTo and a lineTo, so the page stream gets a line per bar. The canvas can now take a whole bar code as a BarCodeOp, with the geometry moving to render/bar_geometry.h and BarCodeLines. So I drop the per-bar geometry here and build a state string instead: 'F', 'A' and 'D' pass through, and anything else becomes 'T', as the old code treated any other letter as a tracker. I could have kept the lines and merged them in the encoder, but one op carries the meaning and keeps the geometry in one place.

The canvas's barCode leaves the pen where it is. I still step x by kImbBarPitch per bar and moveTo the same end point as before, so the text that follows lands where it did. A test should check that the op's states and position match what the per-bar lines drew, and that the pen ends where it used to.